Profile backups break when the program's folder or the user's folder has a name outside the system's local code page, such as "ダイブ", or depending on the code page even "Jürgen". The program keeps paths as UTF-8 text, but on Windows that text is read and written as if it were in the local code page. The backup can then be written to the wrong place or not at all. The next run may not find it, restoring and archiving can fail, and messages show garbled file names. Backups should work in folders of any name, and messages should show the real name.

Paths travel through the profile code as UTF-8 in std::string: profile_.BackupFilePath, the application folder, and the configured folders. Today they cross into std::filesystem by plain construction, as in std::filesystem::path(profile_.BackupFilePath), and come back out with .string(). On POSIX both are byte copies, so nothing shows. On Windows the narrow constructor reads the string in the active ANSI code page, and .string() converts back to that code page. A Japanese or accented folder name is therefore misread on the way in. On the way out it may be replaced, lost, or raise an exception. The backup file, its archive copy and the restored-file archive all go wrong as soon as the folder name leaves ASCII.

The launcher already solves this for its own case. It has a local Wide helper that runs MultiByteToWideChar with CP_UTF8 before calling ShellExecuteW. I don't want to copy that helper into every file. I'd rather have one small pair of functions that everyone uses. PathFromUtf8 turns a UTF-8 std::string into a path. Utf8Of turns a path back into a UTF-8 std::string, through u8string underneath. On Windows PathFromUtf8 gives a proper wide native path, so the launcher can simply take .native() and drop Wide. On other systems both functions stay trivial. I considered changing profile_.BackupFilePath to a std::filesystem::path. That would spread much further, through configuration and comparisons such as RestoreBegunFrom == BackupFilePath. Keeping UTF-8 strings and converting at each boundary keeps those string comparisons meaningful.

Every crossing has to be converted. In ProfileKeeper that means GetBackupProfile, ArchiveRestoredFile, ProfileRecovering, ArchiveBackupFile, LoadedFileIsUsable and DiverKeepsDeviceProfile. The file names read in AnyBackupOfThisModel need it too, so the prefix match compares UTF-8 with UTF-8. It also covers every message argument that used path.string() or moved->string(): the archived and damaged-file log lines, ArchiveNotMovable, and ProfileStaysInFile. Beyond ProfileKeeper, MFUMain::Folders builds the program folder from services_.applicationFolder, and Configuration's PathInFolder joins a folder and a file name. Both build paths from UTF-8 strings and need the same treatment. I still need to check how ReadBackupFile builds its "cannot open" detail and how the write and move helpers format their errors, so that they report UTF-8 too.

Some edge cases matter. An empty BackupFilePath must stay an empty path, because the early returns test path.empty(). An ASCII-only path must come out unchanged, so existing behaviour and tests don't move. The conversion must not throw on names the ANSI page cannot hold, which is the point of avoiding .string() altogether.

For tests, the low-level test loops over "Jürgen" and "ダイブ". It first pins that PathFromUtf8 of the UTF-8 bytes equals a path built from the matching u8 literal, so the conversion is checked against the compiler's own encoding. Inside each folder it writes a file atomically and reads it back as valid. It moves the file into archive/ under the expected timestamped name and checks the bytes there. Reading the now-missing file must give a detail that starts with "cannot open " plus the UTF-8 name.

The keeper-level test runs the whole cycle with the odd name as the user folder once and as the program folder once. For the user-folder case, the program folder is made a file so that the user folder is really the one in use. The cycle checks four things. The backup lands there. A cleared device then restores from the file without reading its blocks, so Frames(0xB4) is 2. The file is archived as a restored copy. After a declined recovery the file stays put, and the information dialog names it in UTF-8.